The module entry file still refers to the old names from before a broader reorganisation. Logging now lives under `process`, the outline and version classes sit in their own sub-namespaces, and the option value code moved from `spec` into `package::option`. Because of this the file no longer builds against the rest of the tree.

Separately, every failure path wraps errors by hand with `std::unexpected(...)`, which is noisy and easy to get inconsistent. I want this file updated to the new layout and written in the shorter failure-return style that the boundary layer now supports. Behaviour visible from Python should not change.

Right now this file builds the extension module. It installs the tracing subscriber through `logging::install_subscriber` and emits one "tracing activated" event at a `logging::Callsite`. It lists the classes each `kelto.package` submodule exposes, naming `package::package_outline_class` and `package::version_class`. Then it creates the package and submodules, runs `module_body` under a once-lock, and refuses re-entrant imports and subinterpreters with ImportErrors. Most error paths wrap their failure explicitly: they forward the error with `std::unexpected(x.error())`, wrap a freshly raised one with `std::unexpected(boundary::raise(...))`, or wrap `boundary::fetch_error()`.

The code around this file has been reorganised. The callsite, level, subscriber and emit machinery now lives under `process`. Version code is in `package::version`, which other callers already use as `package::version::version_class`. The outline class presumably moved the same way into `package::outline`, but I still need to check its header. On top of that, `ErrorSet` now has a templated conversion operator into any `std::expected<T, ErrorSet>`, and the old `kErrorSet` constant is replaced by `kFailed`. So this file has two kinds of breakage: names that no longer resolve, and a wrapping style that is now redundant.

I'm making a mechanical switch. `logging::` becomes `process::` for the callsite, level, install result and emit, and the two class references get their new qualified names. For the failures I considered keeping `std::unexpected(...)`. It would still compile, since `std::unexpected<ErrorSet>` converts to any `Result<T>`. But it's inconsistent with the sibling files, which now return `boundary::kFailed` once an exception is set, or return the `raise(...)`/`fetch_error()` value directly and let `ErrorSet` convert.

So I'll do the same. Forwarding `module.error()` or `r.error()` becomes `return boundary::kFailed`. The two ImportError paths become `return boundary::raise(...)`. The `PyInterpreterState_GetID` failure returns `boundary::fetch_error()` directly. The initial `built` placeholder in `cached_module` also becomes `kFailed`. That last one is assignment, not a return, but it still works because `kFailed` is already a `std::unexpected<ErrorSet>`.

The point to check is that dropping `.error()` loses nothing. `ErrorSet` is empty and only marks that a Python exception is pending, so `kFailed` carries the same information. The `std::expected` being tested already holds an `ErrorSet`, and the exception stays set in the interpreter, so discarding the old value is equivalent.

The conversion operator is templated on `T` and the target types here are `Result<void>` and `Result<Owned>`. I need to confirm the `void` case converts from a bare `ErrorSet` without ambiguity, particularly where `raise(...)` returns `ErrorSet` inside the `Result<Owned>` functions. The ImportError message text stays exactly as it is.

Beyond this file, any other users of `kErrorSet`, the old `spec` namespace, or `logging::` need updating too. Some, like the constraint and option-value files, are already being moved in step. The `add_package_submodule`/`module_body` loop and the once-lock logic stay as they are.

Tests don't need new behaviour, only a check that nothing regressed. Importing `kelto` should still expose `kelto.package.outline`, `kelto.package.version` and the constraint classes. A second import from another subinterpreter should still raise the same ImportError text. If module creation fails, the original Python exception should propagate rather than being replaced. Mostly, the main proof is that the build succeeds.